When a marks file contains a stray NUL byte, the window shows only the marks before it and says nothing. The next automatic save then writes that cut-down list over the file, and every mark after the damage is lost for good. The window should still show what it could read, tell the user once that the file is damaged, and have automatic saves go beside the file so the original bytes stay untouched.

The table loader treats a NUL byte as the end of the data. On the table side it is getting a way to report where the load stopped, and trailing NULs at the very end count as no damage. The marker-file layer that drives autoload and autosave in the window probably ignores that position today. It shows the rows read, treats the file as healthy, and lets the next autosave replace it with the shortened list. That is the data loss I want to close. The command line is getting the same protection: listing fails with a "beschädigt" message, and marking refuses to overwrite.

I plan for AutoLoad to return a distinct result for a partial load, something like PassageLoad::Incomplete. It should show exactly one prompt containing "beschädigt", leave the table unmodified, and clear a flag such as MayOverwrite on the MarkerFile. AutoSave then reports that it saved elsewhere, and never writes over the path. I prefer this to refusing to load at all, because the readable marks are still useful. It is also better than a silent rename, because the user must learn why their later marks are not in the original file. The test builds a header, one "rot" row, a NUL, then a "blau" row. It checks that one record loads and one prompt appears. After a new mark, AutoSave yields SavedElsewhere, the file's bytes are unchanged, and no ".bak" file appears beside it.